At the moment the game can only be answered with the mouse. Every key press does the same thing: Space and Enter clear the best score, as if the focused button had been pressed, and other keys do nothing useful. Players want to answer from the keyboard as well. The Left arrow or A should answer the left side, and the Right arrow or D the right side, with exactly the effect of clicking that half of the picture. Keys must stay inert on the title, before a question accepts answers, and after game over. Space and Enter must keep clearing the best score.

Right now the window's onKey handler ignores which key was pressed and always calls Button2Click, which resets GameState.saved.hiScore. The fix is to route keys through a real FormKeyDown handler. Space and Enter keep going to Button2Click. The four answer keys reuse cgMouseDown with a point at a quarter or three quarters of kPictureWidth and half of kPictureHeight. I could write a separate answer routine, but that would duplicate the judging, the sound cues and the level and time bookkeeping that the click path already does, and the two paths could drift apart. Synthesizing the click keeps them identical by construction.

The click handler is lenient in ways a key should not be. On the title, any press starts a game, so the key path needs its own gate. It must do nothing unless Timer1 is enabled, the game is not over, and AcceptsAnswer(GameState) holds. That blocks a key from starting a game, from answering in the early phases of a question, and from doing anything at game over. The headless script's key command also needs to accept left, right, a and d. Its error message should then list the full set.

The test should play twin games from one seed, one answered by a click on that half and one by the key. It should compare a summary of the judged state (chosenSide, phase, good and miss counts, timeLeft, level) and also the trace output, so sounds and boxes match too. It should check that the key sets chosenSide to the expected side. It also has to pin down the no-op cases: the timer stays off after a key on the title, chosenSide stays None early in a question, the state is unchanged after game over, and the window is not closed.